The command-line parser does not build with clang. Global option handling captures a structured binding inside a lambda, and clang rejects that. Option parsing should compile on clang as well as other compilers, and it should keep the same behaviour and error messages.

TakeGlobalOption splits argv[i] with SplitInline into a name and an optional inline value using a structured binding. It then defines the takeValue lambda, which captures by reference. That lambda reads inlineValue, and it uses name in the "Option ... needs a value." usage error. Clang, at least under the language mode the project probably uses, does not allow a lambda to capture a structured binding, so this function fails to compile there.

The smallest fix is to keep the pair in a plain variable and copy first and second into ordinary named locals, name and inlineValue. The lambda body and the rest of the function keep their identifiers and don't need to change. I'll make the locals const because nothing reassigns them, and I'll add a short comment so nobody turns them back into a binding later. The other option is an init-capture in the lambda, but that would mean changing the capture list for each binding. Other lambdas in the project that capture structured bindings probably need the same check. For a test, a clang build is the real check. Behaviour tests should confirm that inline values, separate values and the missing-value error still work.